Moving or copying a selection of files into a folder opens a new progress box for every file. Each file is also flushed to disk on its own, and error messages pop up in the middle of the work. With dozens of photos this is slow and noisy, and there is no sense of overall progress. I want one progress box that covers the whole selection, and one flush at the end. A moved file's source must be deleted only once its copy is known to be on disk. All messages should appear afterwards, in the order of the selected files.

Today MoveFilesInto loops over the paths and handles each one in full before the next. It checks whether the target name is taken or the source size is zero and shows a message at once. Otherwise it starts its own RunFileTask with a fresh hourglass and label, and calls CopyFileTo or MoveFileTo. Cancel breaks out of the loop. Any other exception shows "error moving file" right away. So a selection of n files brings n progress dialogs, n separate flushes to the disk, and messages interleaved with dialogs.

The file-operations layer now offers TFileBatch. Its Copy and Move each raise exactly as CopyFileTo and MoveFileTo do. Finish flushes all the copies together, deletes the sources of moves whose copies are on disk, and returns the absolute source paths that were kept because their copy failed or the source could not be deleted. That fits this function directly, so I run one RunFileTask holding one batch, rather than keeping the per-file tasks and grouping them some other way. I set progress.total to the sum of the sizes up front, which gives one bar over all the bytes. The label names the single file when there is only one, and otherwise reads "N files".

I split the work into two passes. The first pass runs on the caller's side and sorts the paths. Files with a taken target or a non-positive size go into a map of messages keyed by their index in paths. The rest become items, each with its index, source, target and size. Reading the size once here lets me reuse it for the total. The second pass is the worker. It records a state per item: left, arrived or failed. A catch-all exception marks the item failed and the loop goes on. EFileOperationCancelled breaks out, and the loop also stops as soon as progress.cancel is set. After each file I set progress.done to the running sum of the sizes so far. That way the bar lands on file boundaries even when a copy failed part-way.

Finish must run even after a cancel, so that the files that already arrived are flushed and their move sources deleted. The rule is that cancel stops at the file being copied and what came before it stays. Finish's list holds absolute paths, so I compare against AbsoluteFileName of each item's path, and an item that had arrived but appears in the list turns into a failure. Since Finish removes such a copy and keeps its source, the usual "error moving file" text fits it.

Once the task is over I build the result. The return value stays the name of the last file that arrived, as it was before. Failures are added to the message map under their original index, and I show the messages in map order, which is the order of the selected files whatever stage produced them. The hourglass now covers the whole batch. The new containers need the map and vector headers.

The batch itself already has a test covering the moves across file systems, the deferred source deletion, and a copy that has vanished before Finish. For MoveFilesInto, a test should check several things. A mix of taken names, empty files and good files should report its messages in the order of the files. The return value should be the last file that arrived. After a cancel, the earlier files should be in place and their sources gone when moved.